When I edit a disc and keep the name-check option off, the editor lets me rename it to a title another disc already has, differing only in case or surrounding blanks. The two discs then merge into one. The editor should refuse that rename even with the check off.

The header comment on the disc-editor rewrite says the title check happens only when `verificarNome` is set. With the flag on, it refuses a new title that another disc already has, or that this disc has in another case. With the flag off, nothing guards the title, and every row of `antigo` gets the new title, data type and comment. If another disc already uses that title in any case, the rows of both discs then share one title and can no longer be told apart.

I keep the flag's meaning. Even with the flag off, the rewrite should refuse when the trimmed new title differs from `antigo` and another disc has it case-insensitively. I would not simply force the full check always. A new title equal to `antigo` after trimming is not a rename, so it has to pass. The refusal probably reuses `Edicao::NomeExiste`. The implementation and callers still need a look, mainly for how they treat that result when the flag was off. Tests should pin down four cases: a rename colliding only by case with the flag off is refused, a rename colliding by surrounding blanks is refused, keeping the same title with the flag off succeeds, and a rename to a free title still succeeds.